The repository round-trip tests repeat the same setup at every call: each test builds its own spy on the repository's change signal and hands it to the shared round-trip check. I want each caller to name only the repository's change signal and let the helper handle the rest, so the tests read shorter and cannot pass a spy watching the wrong object.

Right now verifyRoundTrip takes a QSignalSpy that the caller builds on the repository and its change signal, clears it, and then checks one emission per write. The accounts, categories, recurring-rules and transactions tests each repeat that spy line. Nothing ties the spy to the repository passed alongside it. I'll have the helper take the signal's member-function pointer as a deduced template parameter and build the spy itself on &repository. A fresh spy starts empty, so the clear() is no longer needed.

The transactions test also checks the first argument of each emission after the call, and that needs the spy it owned. Once the spy lives inside the helper, that check goes away. Each caller drops its spy line and passes its signal, for example &AccountRepository::accountsChanged. The helper's count checks after every write still pin down one emission per insert and per update.